When the converter runs from a packaged install, for example as root from /usr/bin, it can write tessel.cfg beside the program, because root can write that folder. That folder belongs to the package manager. Programs installed under /usr, /usr/local or /opt should always write their output to the user's config folder instead, whoever runs them.

Today `DefaultOutputPath` takes the program's folder and checks writability with `access()` for W_OK and X_OK. It passes that result, and whether tessel.cfg already exists there, to `ChooseOutputPath`. Per the header, that puts the file beside the program when it exists there or the folder is writable, and otherwise in the user folder. For an ordinary user, /usr/bin fails the check, so the result is right by accident. Root passes the check, and the file lands inside a package-managed directory. The cause is that writability is the wrong question for system prefixes. I add a small predicate for a folder under /usr or /opt. When it holds and a user folder is known, I call `ChooseOutputPath` with exists and writable both false. That keeps the choice in one place and does not duplicate its path building. It also means a stray tessel.cfg already beside a packaged program is ignored.

Prefix matching must be exact: a match is the prefix itself or the prefix followed by a slash, so /usrlocal or /home/op/opt do not count. If the user folder resolves empty, I fall back to the old check rather than return nothing. The header comment needs updating. The test should cover /usr/bin, /usr/local/bin and /opt/tessel/bin resolving to the user folder, plus the two near-miss prefixes returning false.